Building the word index for a large vocabulary runs on a single thread. With a big word list, that construction is a noticeable part of startup, and most machines have a spare core going unused. The index should be built faster on multi-core machines when the vocabulary is large. The resulting tree must be identical, node for node, to the one built in a single pass, so that lookups behave exactly as before. Tests also need a way to force either way of building, whatever the vocabulary size, and compare the two layouts.

Today the constructor calls orderWords once, which finds the ascending runs, merges them and records the depths, used bytes and first empty word. It then numbers the used bytes and runs a single layOut over the whole order. All of that is sequential. The header forward-declares WordOrder because only the private layOut refers to it.

The tree's children sit in byte order, so words split at a first byte form two independent subtrees under the root. If I choose a pivot byte that roughly halves the words, each half can be merged and laid out on its own thread, while the runs are found in the two halves of the file side by side. For the layout to match a single pass, each part has to start at the node ids it would have had anyway. So I first allocate room for both parts and compute where each part's nodes of each depth begin: part 0 first, part 1 right after it at every depth. The root is shared. Each part writes its root-child bits into a separate buffer, and I OR the two together afterwards. That is why layOut takes a starting DepthCounts and a rootBits pointer, and why the header now includes the order header instead of a forward declaration.

A second thread only pays off above some size, so the public constructor chooses the number of parts itself. A second constructor takes `parts` explicitly for tests, and nodes() exposes the layout. A test should build with one part and with two, on small and odd vocabularies as well: empty words, words all on one side of the pivot, and an empty root. It should assert that the node vectors are equal and that find gives the same results. A failing thread launch should fall back to running the two parts one after the other, and exceptions from either part must propagate.